The fuzz check on page records catches an overfull page only when the fuzzer happens to pick a row in that page to re-read by place. The check also hard-codes 256 rather than using the reader protocol's own limit on rows per page. Every page record should be checked against the protocol limit for every input, so that overfull pages are always reported.

In checkOtherRequests, the row-count limit is enforced inside the loop that builds placed.places. For each picked row, the loop finds the page record with upper_bound and computes row minus the page's start. It then requires that number to be below 256. Rows the loop skips are never measured, so a page holding too many rows can pass unnoticed. Pages containing no picked rows are never examined either. The 256 also duplicates a protocol fact as a bare literal.

I plan to move the check to just after the "rows streamed before a page record" requirement and make it cover every page. Each page's row count is the next page's start minus its own start. The last page runs to columns.m_rows.size(). I compare that count with protocol::kMaxRowsPerPage, which is probably 256 so the 8-bit place still fits, but that needs confirming in the reader protocol header. Adding a namespace alias keeps ReaderError usable. The check must come before the early return on empty whole.m_rows, so it also runs then. Once it is in place, the per-row check becomes redundant, and the place can be computed inline. A test should pin down that a page of exactly the limit passes and one row more fails. It should also cover the final page bounded by m_rows.size().